Brace placement across the sources is inconsistent. Function bodies open their brace on a line of its own, while class, namespace and control-flow blocks keep the brace on the same line. Some long calls and lambdas are also wrapped tighter than the line limit requires. I want the whole project reformatted to one style: attached braces everywhere, calls and short lambdas packed up to the column limit, and no blank line between Qt includes and standard includes. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file every free and member function (setHint, buildToolBar, buildPanes, buildStatusBar, buildMenu) puts its opening brace on the next line. Inside the bodies, braces already sit on the line that opens the block, as in the for loop in buildToolBar. The lambda connected to each numbered toolbar button's triggered signal is spread over three lines even though its body is a single call. The cause is probably the formatter configuration, which breaks before function braces only. The same split shows up in the constructor, the prompter and the settings helpers.

I am changing the style setting once and rerunning the formatter over the tree rather than editing files by hand. That way the headers, the include grouping (the blank line between QString and the standard headers goes away) and the long declarations such as readElfSection and string all follow one rule. The formatter decides where to re-wrap. The tbNumClick lambda ends up after a break following `this`, with its body on one line. The helpOpener lambda fits on a single line. The ReadInteger call is re-broken at its last argument.

Nothing in this file should change behaviour. The hint strings, object names and tbNum indexing stay token-for-token identical. There is no test to write. I will confirm that the build still compiles and the existing tests pass, and I will check that a formatter dry run over the tree reports no further changes, so the style holds from now on.